The discovery helpers in namespace paloma have external linkage, so they leak as library symbols and could clash with other code. They should be private to their own source files. The answer codes should also be named rather than left as bare strings.

Today discoverPrinters sits directly in namespace paloma. It sends the probe and waits up to waitMs for an answer longer than the probe. In the sibling file, discoverWho sits just after the anonymous namespace closes, next to findSender, so it is also externally visible. Neither seems meant for outside callers; they probably back the public C entry points such as paloma_discover. I am moving each into an anonymous namespace nested inside paloma. I prefer this to marking them static because the sibling file already uses that pattern. The three outcome strings get named constants in the same block, and each function gets a comment saying what it waits for.

Before doing this I still need to check that no header declares discoverPrinters or discoverWho and that no other translation unit calls them, or linking will fail. The returned values must stay the same. A test should confirm that the public discovery calls still behave as before. If feasible, it should also check that neither helper appears among the exported symbols.